Every change to the display list, however small, makes the Cairo renderer repaint the whole stage. Moving a 40-pixel square across a stage full of other shapes costs as much as redrawing everything. A clip that is hidden but keeps changing underneath, such as a timeline animating its contents, still counts as a frame to draw. The renderer should repaint only the area a change actually affects, including the spread of filters, masks and blend modes. Each partial frame must match a full redraw pixel for pixel, and changes nobody can see should produce no frame at all.

Today `CairoRenderer::render` makes a single decision. If the surface is missing or the stage size changed, if no frame has been drawn yet, or if the stage's `__renderDirty` flag, background colour or `BitmapData::__globalVersion()` says something changed, it redraws the whole frame. Otherwise it returns false. There is nothing in between, so one shape moving three pixels repaints all of it. The check also has a small bug: it compares the raw `get_stageWidth()`/`get_stageHeight()` against `width_`/`height_`, but those were clamped by `ensureSurface`. A stage larger than `kMaxSurfaceSide` therefore always looks resized. I'm pulling the clamp into a `frameSide` helper and using it both there and in the new `pending(stage)` query, so the "is there anything to draw" decision is made once and clamps the same way.

The real work is computing damage: for each changed object, the union of its old and new on-screen bounds, grown by anything that spreads pixels. Blur and glow filters, masks and blend modes all affect pixels outside the object's own shape. A glow whose blur grows from 6 to 12 must damage the larger extent. A masked sprite must damage through the mask's old and new positions. A MULTIPLY or DIFFERENCE blend reads the pixels under it, so moving a bitmap under one must repaint the blended region. I could keep whole-frame redraws and only skip unchanged frames, but that misses the point. Tracking per-object dirtiness without bounds would also misjudge filtered and masked content.

Invisible subtrees need care. If a hidden clip's child moves, the dirty flag propagates, yet nothing on screen changes. The damage walk has to ignore changes under an invisible ancestor. Then `render` returns false, and `pending` reports false afterwards too, so a host loop doesn't keep waking up. When the clip becomes visible again, its current bounds must be damaged, so the last position it reached while hidden shows up at once.

For testing I need a way to draw a whole frame regardless of damage, which I'm calling `renderAlways`. I also need to read back the damage as `damage()` and `damagedArea()`. The strongest test builds one scene with every kind of drawing: shapes, a translucent bitmap, a glow, a blurred sprite, a circular mask, a blend-mode rect and a TextField. It walks through a series of changes, including moves, colour transforms, hide and show, filter growth and removal, mask and masked-content moves, blend-mode swaps, text and alpha changes, child removal, an idle frame, a resize and a move after the resize. After each step it asserts that the stage's pixels equal a fresh whole render. Any under-damage shows up as a stale pixel.

A second test pins down tightness. A 40×40 mover shifted 3 pixels on a 450×450 striped stage must damage at least 43×40 and at most 48×48, which leaves room for margins but not much more. A third test covers the hidden clip: five frames of movement produce no render and no pending work. Making it visible draws it at x=20, so pixel (22, 5) is red.

The existing layer-cache test needs adjusting. Its small sprite sat well below the big kept subtree. I'm moving it to y=15, so it overlaps the bottom of the big one's 20-pixel height, and checking its colour at (4, 22). That way the region around the small sprite also covers part of the kept layer, which probably exercises compositing a cached layer into partial damage rather than treating them as separate.